When the desktop session ends with the offer unsaved, a recovery copy goes to one fixed folder, "Ανάκτηση", under the saves tree. A second session writing its own copy overwrites the first. At start-up the user only gets a message saying where the copy is, once, and must open it by hand. A copy also stays behind after the offer is later saved properly.

Wanted: each session keeps its own recovery copy. At start-up the user gets a real choice about any copy found. Saving the offer should stop an out-of-date copy from being offered.

Today the work-files code owns the recovery copy. RecoveryFolder is savesRoot() plus kRecoveryName and a separator, so every session shares one folder. SaveRecoveryCopy does nothing if cdsProsforesM is not active. Otherwise it posts each dataset that is being edited, cancelling any edit whose rules refuse it, then writes a snapshot through WriteOfferFolder. That snapshot lists kRecoveryToldMark among its owned names, so the write clears the mark. AnnounceRecoveryCopy shows a fixed message if the folder exists and the mark is missing, then creates the mark. That is the whole model: one copy, told once, and no link to whether the offer was saved afterwards.

The fix needs more than this file should hold. I want several copies under "Ανάκτηση", one per session, each in its own subfolder. I want a way to find them at start-up and ask what to do with each. I want a note when the offer is saved so the copy stops counting. I'll move all of it into its own module, RecoveryCopy, and leave this file with saves, reloads and the unsaved-offer questions. Its header comment should then stop claiming the end-of-session case. The new module needs the tree's root, but savesRoot() is local to this file. Deriving the root from SavesFolder would be wrong, because WriteOfferMedia points SavesFolder at SavesFolderTexniki. So I'll expose a small SavesRootFolder() that returns the root as last set, which is empty before SetSavesFolders runs.

The saved note belongs where a save has really succeeded. In SaveWorkFile that is after the files are written and the hourglass is shown, just before SetOfferSaved(true). The early false return for a refused save then records nothing. WriteOfferMedia sets SetOfferSaved(true) itself after calling SaveWorkFile, so it needs the note too. The offer then gets noted twice on that path, so NoteOfferSaved has to tolerate repeats.

The start-up question needs more than Yes/No/Cancel, probably open, keep or discard. So TUiPort gets AskChoice, which takes its own button labels and returns the position chosen. A port that cannot ask returns the escape value, so nothing is lost silently. The test port keeps a queue of choices and records the buttons of each question, and it fails on any question it did not expect. The old mark file goes away along with the announce-once behaviour.

The recovery tests should pin down that a second SaveRecoveryCopy replaces the first. Checking that no ".new" or ".old" sibling is left is no longer enough. The recovery root, hidden entries included, should hold exactly this session's instance folder. RecoveryFolder must sit under "docs/ORVEL/SAVES/Ανάκτηση/", and nothing may go through the port: no written paths, no hourglass. Reloading the copy must bring back the posted 7.25. With no offer there is no folder and FindRecoveryCopies finds nothing. The start-up choice and the effect of a save on the copy still need their own tests in the new module.